A team's scores and question step are kept twice: loose fields on the running game state and a separate saved-game scores record. Every restore or reset copies field by field between the two, and code everywhere spells out teams 1, 2, 3 by hand. The game state should hold the scores as one value, so restoring a saved game is a single assignment and cannot drift out of step.

Right now GameState carries Score1, Score2, Score3 and QuestionStep on its own, next to GameScores, which holds the same four fields. setScores and scores() exist only to copy between the two. In TForm1::OfferLastGame the restore prompt names ScoreLine(1..3) explicitly and then calls m_state.setScores(*last). I'll put a GameScores member named Scores inside GameState and move the per-team score() accessor onto GameScores. That lets the restore become m_state.Scores = *last, and the prompt can loop over teams up to TeamCount using last->score(team).

The copy helpers then go away, and every reader of state.Score1 or state.QuestionStep has to move to state.Scores. That covers the scoring functions, the record rows, and the tests. The prompt text has to come out the same as before: the question, a blank line, then one line per team. A test should check that restoring leaves both the scores and the QuestionStep equal to the saved values.